The preview-size rule (keep the source size, or shrink so the longer side fits the preview limit) lives only inside the navigator's open routine. It can only be checked by opening a real media file, which makes edge cases such as no limit, a limit equal to the longer side, portrait sources or very small scaled sides awkward to test. I want the rule callable and testable on its own, with unchanged results.

Right now FrameNavigator::open copies source_width and source_height into preview_width and preview_height. It then takes the longer side, and only when preview_limit is positive and the longer side is strictly greater than the limit does it compute scale = limit / longer. Both sides then go through scaled_side. None of that reads navigator state beyond the two source sides, yet it sits after format probing and stream setup, so a test has to produce a container just to reach it. I'll move it into a free function declared in the header next to the other shared helpers, returning a small width/height struct, and have open assign from its result. scaled_side stays in the anonymous namespace because only this rule needs it. A free function fits better than a static member or exposing scaled_side, since it has no dependency on the navigator and keeps the rounding detail private.

The arithmetic must stay exactly as it is, so open behaves identically. Tests should pin down several cases: a zero or negative limit leaves the size untouched; a longer side equal to the limit is not scaled, because the comparison is strict; landscape and portrait sources scale on the correct side. Whatever scaled_side does with tiny or odd results (probably even sides of at least 2) should also be pinned for very small scaled dimensions. The header comment claims even sides, but unscaled sizes pass straight through from the source, so that wording still needs a look.